The R/W simulator's process tests leave several user-facing behaviours untested. The start line should say what the microcontroller runs at power-up: the application, the boot program, or nothing when an interrupted rewrite has erased the loader. The `--pty` option should expose the serial line as a pseudo-terminal behind a symbolic link that is removed when the program exits. At the microcontroller's speed a command frame must be answered, and at another speed the bytes must come out garbled. Malformed `--connect` values must be refused. These need tests so that programs driving the simulator can rely on them.

The process-level tests start pyx-rw-sim, talk to it over loopback on 127.0.0.2, inspect its state, and check that bad arguments give a non-zero exit. The bad-argument set covers a missing state, an unknown fault and an out-of-range TCP port. The simulator now also takes `--connect`, `--pty` and `--boot`, and it reports what runs at power-up. None of that is pinned at the process level. The in-process tests cover the mechanics, such as `mcuRuns()` and line hosts, but not what a user of the binary sees.

The new tests all start the simulator the same way: a free port used for both TCP and UDP, `--fast`, a state folder and some extra arguments, followed by a wait for the first line of output. I want one helper, `startSim`, that does this. It returns false when `freePort` gives 0, when the process does not start, or when no output arrives. Every test then shows stderr on failure in one place. Waiting for ready-read matters because the start line is the thing under test.

For the start line I write four cases: fresh, boot request, erased loader, and erased loader with boot request. To get an erased loader I open the state folder with `pyxsim::DeviceMemory` before the simulator runs and fill the top `kTopSize` bytes of flash with 0xFF. That is what a rewrite cut short leaves behind. The case matters because `--boot` must still win and show "waiting in boot mode". Without it, the message should be "nothing running". For that case I match the text without the trailing newline, since the line probably carries more after it. Each case must also start with "pyx-rw-sim: R/W at ".

The pty test is the one with real edge cases. I check that the output names the serial line at the link path and that the link is a symlink. Then I open it raw and send the ROM-version frame at B115200, and expect "V2.31R097" at offset 5. I read with poll until 17 bytes arrive or two seconds pass. At B57600 the reply must not match, because speeds are modelled and not ignored. Switching back to 115200 must recover, which shows the earlier bad exchange left no stuck state behind. I also close and reopen the device, because a second program opening the line after the first one exits is the common case. A pty whose master sees a hangup can stop delivering data, so the reopen needs covering. After terminate, the symlink must be gone, so the program has to remove it on exit.

For `--connect` I add two malformed values to the refusal loop: a hostname ("localhost:5000") and an address with no port ("127.0.0.1"). That rules out a hostname and an address without a port. A missing port must not silently fall back to a default.

The short sleeps before reading the pty announcement and before reopening are pragmatic. The announcement may come after the first line, and the simulator needs a moment to notice the close. The new includes are the POSIX headers for open, termios, poll and read/write, `QFileInfo` for the link checks, and `DeviceMemory.h`. The test build probably has to link the library that provides `DeviceMemory`, which still needs a look.